md5sum.exe fails on Windows systems where BCrypt does not accept the MD5 pseudo-handle: it exits with code 1 and prints no digest and no reason. It should print the digest line on any Windows version the project supports, since other steps rely on its output. The Windows tool tests for md5sum.exe and bspatch.exe must keep building and passing alongside this.

Right now md5sum reads the whole file into a string and passes it to BCryptHash with BCRYPT_MD5_ALG_HANDLE. That pseudo-handle is probably only available on newer Windows. Where it is missing, BCryptHash returns a nonzero status and main returns 1 without writing anything to stderr, so the user gets neither a digest nor an explanation. I want to keep BCryptHash but give it a real handle: call BCryptOpenAlgorithmProvider with BCRYPT_MD5_ALGORITHM first, and fail the same way if either call returns nonzero. That is more portable than depending on the pseudo-handle and avoids bringing in another hashing API. The hex formatting that follows stays as it is.

In the Windows test file, the helper struct that holds the exit code and the stdout and stderr bytes is called Run. That name probably clashes with something the test build now pulls in, though the exact source is unclear. Renaming it to Ran, along with the return type of runTool and the declared type of the two loop locals, clears the clash without changing behaviour. The tests should still check the exact digest line and exit code for each case, the "No such file or directory" stderr text for missing.wad, and the stderr prefix and exit code in the bspatch cases.